A short sound written once to the ALSA sink can sit unplayed. It is less than the device waits for before starting on its own. Callers also cannot ask whether the device still has sound left to play. Such one-shot sounds should play right away, and callers should be able to tell when playback has finished.

Today AlsaPcmSink can pause, resume and drop, but it has no way to kick the device into running. ALSA waits for its start threshold before it leaves SND_PCM_STATE_PREPARED. A short clip that never reaches that threshold just stays in the buffer. The PcmSink interface also has no way to ask whether output is still going. I am adding Start() and Playing() to the interface with harmless defaults, so sinks that don't care need no change. NullPcmSink overrides Playing() from its own held and paused state.

For ALSA, Start() only calls snd_pcm_start when the state is PREPARED. Calling it when the device is running, paused or in xrun would fail or do something unwanted. Playing() first calls snd_pcm_avail_update so the position is current. It returns false on error or when the state isn't RUNNING, which covers a device that ran dry. Otherwise it treats a positive snd_pcm_delay as still playing. I use delay rather than avail because delay counts what has not yet been heard. Tests should check that a sub-threshold write plays after Start(), that Playing() turns false once the clip is done, and that a paused sink reports not playing.